The code that reads and writes the on-disk install log and the recovery journal is split across two namespaces: the log types and helpers sit in `records`, next to the recovery planning that uses them, and the journal types sit in `qu::journal`. I want both file formats under one namespace of their own, so every caller names them the same way. Behaviour must not change.

`InstallLog::Read` rejects any path that `IsLocalDrivePath` refuses before it calls `CreateFileW`. `ReadFrom` builds a `LogReader`, and `WasInstalledBefore` compares against `LogEntryKind::InstalledFile`. All three names are unqualified here. They probably resolve through the enclosing namespace or a using-directive, which stops working once the log code moves into `formats`. I qualify the three uses as `formats::...`. With only three uses, explicit qualification is clearer than a block of using-declarations. The fuzzer and the product-places test already have such blocks, so there I repoint them, and their other `records::` qualifications, from `records` to `formats`. The recovery planner stays in `records` but now names `formats::LogEntry`, `formats::ProductPlaces` and `formats::journal::Record`.

Nothing about the logic changes. `Read` still returns an empty `InstallLog` for an empty or non-local path before any file is opened, and `WasInstalledBefore` still requires `done` and an exact path match. I still need to check other callers of the old `records` and `qu::journal` names. The existing tests should pin this down: the local-drive cases, the product-places cases, and the fuzzer's read-encode-read round trip should all pass unchanged under the new names.